Hex digit parsing is written out separately in several places, including GUID text parsing and device path handling, each with its own copy. These copies can drift apart. One shared rule should cover digits and both letter cases, so GUIDs, device paths and percent escapes all read hex the same way.

Right now the GUID parser has a private hexValue in its anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and everything else to -1, and readHex uses it to consume a fixed number of digits. Another file builds the same mapping inline: it lowercases the character with Ascii::toLower and then runs a nested ternary. Percent escapes probably carry a copy of their own too, and I still need to look for it. The Ascii header already defines the project's ASCII case rules, so a shared hexValue belongs there, built on toLower. Putting it in the GUID file and exporting it from there would be the wrong place for it.

The new helper must match the old results exactly, with -1 for any non-hex byte, including UTF-8 bytes and other high bytes. Then readHex's `v < 0` check and the device-path `digit < 0` break keep working unchanged. A test should check '0', '9', 'a', 'f', 'A', 'F', and the neighbours 'g', 'G', '/', ':', '@', '`', plus a byte above 0x7F.